Reading LTC from a video file's extracted audio gives the timecode of the audio stream's first sample. In transport streams and some MP4/MOV files, that sample does not line up with the first video frame. The reported timecode should name the first video frame, so that clips line up correctly with the picture.

Today LTCHandler::read builds fixedArguments from the WAV path. It adds the user's options when a read was requested, and adds -s0 when the job searches later. The decoder then reports the label of sample 0 of the WAV. An extracted WAV starts at its stream's first sample. So whenever the audio and video start times differ, the result is off by that difference.

The decoder is gaining an -o option that takes a reference offset in seconds, which may be negative. It labels the frame whose start lies nearest that point. The job will carry referenceSeconds, computed from the probe's start times. I pass it only when it is nonzero, so ordinary runs keep their arguments. I format it with six decimals to match the microsecond precision the probe prints. A later search with -s0 still describes the reference, not the search start. The later extraction has to keep the original job and its reference. A test should check that a muxed file with a video delay reports the timecode of the first video frame.